The backup file name "zqjbup.mdb" is written out by hand in several places: compaction, carrying a database over to a new folder, the damage advice text, and the list of program files. The name should be defined once, so these places cannot drift apart and a rename stays consistent.

Today programFileNames builds its list from a loop over three C strings, "zqj.mdb", "zqj1.mdb" and "zqjbup.mdb". For each it adds the bare name and the "-journal", "-wal" and "-shm" suffixes. Elsewhere the same backup name is spelled again, as "/zqjbup.mdb" in CompactDatabase and damageAdvice. The carry-over code keeps a base "zqjbup" with ".mdb" appended, and zqj_makedb keeps its own kBackup. If one copy changes and another does not, the backup a compaction writes would not be listed, moved or mentioned. I move the name behind one backupFileName() in a shared header and call it from every site.

The function returns a QString, so the loop in this file can no longer iterate const char* through QLatin1String. I make the loop range a list of QStrings and concatenate the suffix onto the QString. The carry-over code needs the name without ".mdb", which it can take as the completeBaseName of the full name. A test should check that programFileNames still holds all twelve database entries plus the two image files, with the backup's four in the same order.